Catalogues made by other programs sometimes declare the Cover column as plain text with no size. Opening one fails today with a type mismatch, even though SQLite never limits such a column. Unsized text should be accepted for Cover. A sized text column, a sized binary column or an integer column in its place should still be refused with a clear message.

Today `typeCompatible` sees only the mapped type name. For `ftBlob` it accepts "Blob", "Memo" and "WideMemo". An unsized TEXT column probably maps to "WideString", and so does VARCHAR(255), so from the name alone I cannot tell them apart. I will pass the declared type and the autoIncrement flag, call `columnTypeName` inside the function, and for Blob also accept "WideString" when the declared type has no '('. I could instead make `columnTypeName` map unsized text to "Memo", but that would probably change the type name shown in error messages for other columns too. Every caller of `typeCompatible` needs to be updated to the new signature.

The tests have to fix the boundary, not only the newly accepted case. Cover declared as VARCHAR(255) must still fail with "expecting: Blob actual: WideString". VARBINARY(255) must fail with "actual: VarBytes" and INTEGER with "actual: Integer". These sit beside the existing REAL case in ColumnsAreBoundByNameAndType. The unsized text types that are accepted should be covered by the store tests that read Cover values.